The flow and sheet rows point at one another by fixed row position: visibility rules use a row number, and the surface-water flow calculation reads row 0 as the calculation method. Reordering or inserting rows silently breaks this. Rows should be found by caption.

Each SheetRow's visibility now depends on an int ShownBy index, and sheetRowShown reads that index directly. Release Date points at 12, LNAPL Depth at 9, and the flow rows at 0. In SurfaceWaterPage, CalcFlowBtnClick decides Stream by comparing SWFlowGrid->value(0) with kStreamOrDitch. setMediaType also derives reset.FlowRateMethod from value(0). Any change to row order quietly breaks these. I am making ShownBy a caption string and resolving it through sheetRowOf, with an empty caption meaning always shown. The page should look up the method row with flowRow(kCalculationMethod), as it already does for width, depth, pipe and velocity.

In setMediaType, the reset only refills the width, depth, roughness and pipe diameter captions, so the FlowRateMethod it computes from row 0 probably never reaches the grid. I will drop that line rather than port it, but I still need to check what the default FlowRateMethod does elsewhere. Tests should pin down that hidden rows follow their captioned controller and that the Stream choice still drives the calculation.